The whole-demo capture test launches the capture tool at 60 fps and simply waits for it to exit. If the capture hangs, nothing in the test notices. A fixed time limit would not help either, because a whole capture takes about twice as long on some of our 2-core machines as on others. The test should stop a run only when it has really stalled or is running far slower than its own pace predicts. It should also make the capture read every frame back, as a video capture does, check that every frame is there, and report the limit it used and how the workers split the frames.

Today the test builds a shell command that changes into BT_BUILD_DIR and runs BT_CAPTURE with -fps 60. It reads everything through popen, asserts a clean exit from pclose, then parses the final "capture: N frames, … s of run at … fps in … s" line and compares the frame count with the expected value. Nothing watches the run while it is going. A capture that hangs blocks fread until some outer timeout kills the whole test binary, and then there is no output to show what happened. popen also gives me no pid, so I cannot stop the child myself.

A fixed deadline is the obvious alternative, but it is the wrong measure. Total time depends on the machine, and a deadline loose enough for the slow 2-core machines would be useless on the fast ones. What tells a hang apart is progress stopping. The capture already writes a progress bar into a pipe, a line every few seconds of the form "  N/T frames". I will fork the tool myself, with stdout and stderr sent into a pipe, and poll that pipe every 5 s. Each time, I look for the latest " frames " in the output, back up to the two spaces before it, and read done/total. Whenever the done count changes, I reset the progress clock. If there is no change for 180 s, the run has stalled. As a second guard, once 60 s have passed and done is above zero, I extrapolate the run's own rate and triple it, with a floor of 600 s, to get a limit. A run that drags on well past its own promise is stopped too, even if it still creeps forward.

The child calls setpgid(0, 0), so the capture and any workers it starts share a process group. Stopping a run then means kill(-pid, SIGTERM), a 2 s pause, and SIGKILL to the group, followed by waitpid to reap the child. If chdir or execv fails, the child calls _exit(127), which shows up as a nonzero status. The progress clock starts at t0, so a tool that never prints a progress line is treated the same as a stall. A read that returns zero or an error ends the loop as end of output. I keep the failure reason, the limit and the elapsed seconds in a small result struct, so the assertion message can say why the run was stopped and still include all the output collected so far.

The run should also look like what a user does. Passing -hashes with a file in the build directory makes every frame be read back and hashed, as for a video, though nothing is encoded. The test can then check the file. It should have exactly the expected number of lines, and its last line should begin with the last frame's index, want − 1, followed by a space. After the check I remove the file.

For reporting, the final printf adds the limit in seconds. It also echoes the "capture: workers' frames: " line when the tool prints one, so the timing can be read against how the frames were split.

The header comment should now say the run takes "about" the demo's length. I need <poll.h>, <signal.h>, <thread> and <vector>. The existing parse of the summary line stays as it is, with r.out in place of out.